Single-word values are too often ignored when choosing which table a question needs. If a column's description lists example values ("Civils", "MSA"), those words count as schema words, so "Civils" or "msa" on its own picks no table. A plural acronym such as "LTIs" is also not treated as a code, because only exact all-capitals matches count. Words that explain a column's values should not stop a value from naming its table. Plural acronyms should count as codes. Words that name tables or columns, or appear in a table's description, should still read as schema words.

Today `chooses_table` takes a multi-word phrase at `kPhraseTableScore` or better. Anything under `kValueTableScore` is rejected. Above that, it accepts a code, meaning a phrase with digits or an exact, single, all-uppercase word of at least two letters. It also accepts a single word for which `index.is_schema_word` is false. The trouble is that `is_schema_word` probably covers every description, including column descriptions that list the column's values. So a value like 'Civils' or 'MSA' quoted in one becomes a "schema word" and never chooses its table unless typed in capitals.

I want to split the single-word test by fit. When the value is matched exactly as stored, I only reject it if it is a table or column name word or a table description word, via `is_name_word` and `is_table_word`. Column descriptions then no longer veto it. A fuzzy match keeps the broader `is_schema_word` test, because a misspelling that lands on a word the schema uses for explanation is weaker evidence. I'm not removing column-description words from `is_schema_word` itself, since other callers probably rely on it. The multi-word outcome is unchanged: a phrase under the phrase rule is accepted only as a code.

For codes, I relax capitals from exact-only to anything but `kPartial`. When the fit is fuzzy and the phrase is longer than three characters ending in 's', I drop that 's' before checking the letters are uppercase, so "LTIs" reads as initials. The length guard keeps two-letter words like "Is" from being stripped down to one letter. Tests should check that "Civils" alone now chooses both wbs and note. They should check that "msa" now chooses job, since only a column description quotes it. They also need a value 'WORK' whose lowercase "work" is a schema word, so that "items of WORK" chooses job but "items of work" does not. The comments above `kValueTableScore` need updating to match.